The arithmetic that turns eight to sixteen ASCII digits, read as two overlapping eight-byte words, into a number is written out twice, each copy with its own power-of-ten source. I want one shared definition so both readers agree and a fix lands everywhere.

Today `NumeroDaParte` combines the two words as `NumeroDeOito(primeiros)` times `Potencia10(Largura - 8)` plus `NumeroDeOito(ultimos)` modulo that scale. `ValorDosDigitos` repeats the same formula with a local table of eight powers, which covers only sizes 8 through 15. I will put one constexpr helper, `NumeroDeDuasPalavras`, next to `NumeroDeOito`. It takes both words and the width, and looks the scale up in a nine-entry table so that width 16 also works. At 16 the scale is 10^8, the words do not overlap, and the remainder keeps all of the last eight digits. At 8 the scale is 1 and the result is the first word alone. Callers must check the width, because anything outside 8 to 16 indexes past the table. Both existing callers already hold to that.

`LeNumero` has its own eight-digit word shortcut. It probably duplicates what `FormaDe` and `ValorDosDigitos` now do for eight digits, so I am dropping it. I still need to confirm that zero keeps coming back as `FormaNumero::Zero`. Tests should check widths 8, 9, 15 and 16 against a plain digit loop. Separately, the two test lambdas that list warning sequences become one shared helper.